The C++ sources, tests included, are wrapped inconsistently. Many calls, declarations and expressions are broken across lines well short of the width the project now uses. A few lines run past it, such as the stderr report in `StationResults::SaveUnwrittenRecords`. Comment spacing, continued ternaries and operator breaks also vary from file to file. I want every file reformatted to the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. Unrelated reformatting noise then stops showing up in reviews, and a format check can be enforced.

Today the files follow a narrower, hand-applied wrap. In the dialog tests, calls like `dialogs.Message(QStringLiteral("Quit?"), QStringLiteral("Tallion Tool"), MessageIcon::Question, MessageButtons::YesNo)` are split after the title. The `OpenFile` expectations for `std::nullopt` sit on two lines even though one would do. `ScriptedDialogs` does the same in its `asked.push_back(Asked{...})` calls and in its method declarations. Elsewhere the wrap is not respected at all: the `std::fprintf(stderr, "tallion: %s\n", ...)` line in `SaveUnwrittenRecords` runs long. So the code is neither consistently narrow nor consistently wide, and that is what I need to fix.

The cause is simply that nobody has run one formatter across the tree with one configuration. I won't hand-edit toward a style. I'll let the formatter apply the project's settings to every file in one pass. Hand edits would drift again, and a mechanical pass can be repeated and checked. The wider limit lets most of these calls fit on one line or break closer to their end. The long `fprintf` and the `SaveFile` call in the test get rewrapped: the latter moves to a fresh line after `const auto chosen =`.

Several layout rules change together with the width, and I have to accept them as the formatter decides rather than fight them. Trailing comments in the `Asked` struct get a single space before `//` instead of two. The recovery-text ternary in `SaveUnwrittenRecords` breaks after `=` and indents `?` and `:` under the condition. Long sums such as the one in `PendingAnswers` break before `+` with the continuation aligned. The `FrmLEDLinks` brace initializer in `CurrentCarcassWindow` ends with lambda arguments, so it becomes one element per line. Continuations such as the `Notify` and `Message` icon arguments shift by one column to line up with the opening parenthesis. The `probeLinkAlive()` condition in `ChooseLogFile` changes too; it probably now breaks before `&&`.

The edge cases are about keeping behaviour unchanged. The formatter must not split or join string literals, because the message texts, the `\r\n` separators and the file filters like `LogFile (*.dif)|*.dif|ALL FILES (*.*)|*.*` must stay byte-for-byte the same. Lambda bodies inside `AnswerNextDialog` and the `count_if` predicate should move as whole units. I'll read the output of the `ChooseLogFile` condition closely, since reflowing a compound `if` is where a careless edit could change grouping. The formatter only moves whitespace, though.

Beyond the test file and the `ScriptedDialogs` header and source, `StationResults` and probably other sources need the same pass. The point is that the whole tree conforms, not just the files I happen to touch. Any files the formatter would still change after this still need a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched. That includes the `ScriptedDialogs` cases that check queued answers, then defaults, and the five-entry `asked` record, and the `QtOperatorDialogs` cases that click through real message and file dialogs. What I want pinned down is that the formatter, run in check mode over the tree, reports nothing. That check is what keeps this from regressing.